Generating a pattern by bars spends most of its time on trials that end up placing nothing. The densifying pass, for example, only stops after 30 such trials in a row. Yet every trial rebuilds the list of candidate bars from scratch and checks cell by cell whether each bar touches a white cell, even though the pattern has not changed since the last trial. Generation should get faster by not redoing this work while the pattern stays the same. For the same seed, the grids it produces must be exactly the same as before.

Right now, each call to PrepararEnsaio draws an orientation and fills AEnsaio.Candidatos through ListarCandidatosBarra. If that comes up empty, it flips the orientation and lists again. It then walks every candidate, draws a length with SortearComprimento, and calls BarraTocaBranca on the resulting bar to decide whether it also goes into Tocantes. BarraTocaBranca looks at the pattern cell by cell along the bar. Both the candidate list and the touch test depend only on the pattern g, the orientation and the length bounds. The pattern changes only when a bar is actually placed, that is, at the point in GerarGrelhaPorBarras and AdensarGrelha where falhas is reset to 0. Every failed trial in between repeats identical work.

My plan is to keep one view of the pattern per orientation inside TBarrasDoEnsaio, built lazily and marked invalid whenever a bar is placed. A view holds the candidates plus a prefix count along every line. Position p counts if the line before or the line after, at p, is a white cell inside the area (index 1 to N-1, as in DentroDaArea). Asking whether a bar touches white then takes two lookups: the count at Inicio+Comprimento compared with the count at Inicio. The lengths still have to be drawn fresh on every trial, so only the things that depend on the pattern are cached. I considered updating the views incrementally, patching only the lines next to the new bar. That would be fiddlier to get right, and placements are rare compared with failed trials, so throwing the views away and rebuilding them is enough. The counts live in a fixed std::array sized by CLadoMaximo, so a trial still allocates nothing.

The cache is keyed only on orientation, so it assumes AMin and AMax stay fixed for the life of one TBarrasDoEnsaio. That holds within one generation call, but I should check that no ensaio object is reused across calls with different bounds. I also need to confirm that every path that writes to g goes through a spot where GrelhaMudou is called. That includes any path where a trial writes bars and then undoes them, or partly applies before failing. If a stale view survived a mutation, it would quietly yield wrong candidates. The orientation fallback also has to keep its meaning: if the first view has no candidates, take the other one, and return false only if both are empty.

There are bounds to watch. Tocadas has CLadoMaximo rows and CLadoMaximo+1 columns, so N must not exceed CLadoMaximo. LinhaFixa must be below N, and Inicio+Comprimento at most N. Candidates from ListarCandidatosBarra probably respect that, but it is worth a look. Lines 0 and N-1 look beyond the area on one side, and the branca guard has to treat those neighbours as not white. int16_t is ample for counts up to N.

The random stream has to stay exactly the same. The order of candidates is unchanged, because they come from the same listing function. Lengths are drawn in the same order, and the orientation draw happens before any cache lookup, so no extra or missing draw should be possible. That means a given seed should still yield the same grid.

For tests, the key property is that Toca agrees with BarraTocaBranca on every candidate bar, on random patterns in both orientations, including bars that lie along the edge lines. An end-to-end check should confirm that generation from fixed seeds produces the same patterns as before. A further check should show that after a placement, the next trial sees the new candidates rather than the cached ones.